When a clean includes categories that need administrator rights, the app freezes while the system password prompt is up and while the privileged removal runs. The window stops redrawing and responding until the user answers the prompt and the work finishes. The administrator part of a clean should run in the background the way the ordinary items already do, so the app's own window stays responsive throughout. The clean result should be reported the same way it is today, including the administrator step's message.

Right now `clean` runs `cleanEngine` on its worker for the ordinary items and then posts to the main thread via `bridge->onMain`. There, `finishClean` builds a `DeepCleanContext` and calls `quarantineDeepItems` or `deleteDeepItems` on `plan.adminPaths`, depending on `plan.trash`. That call goes through `services.admin`, which probably blocks while the system asks for a password and while the script runs. The main thread is stuck for all of that, which is the freeze. The comment in `clean` even says the administrator script runs on the main thread, after the ordinary items.

I'll move the administrator step onto the worker, right after `cleanEngine`, as its own small function. It returns the optional message, or nullopt when `adminPaths` is empty. `finishClean` then takes that message as a parameter and only does the main-thread work: measuring free space afterwards and building the answer. The message is captured by value in the `onMain` lambda, next to `tally`. I'm not going to give it a separate thread or a second round trip to main. The worker already exists, and the result is needed before the answer can be built anyway. The password window belongs to the system, not to us, so it doesn't need our main thread.

The context reads `state.env.roots`, `state.env.processNames`, `services.clock` and `services.defaults` from the worker. I need to check that these are safe to read off the main thread, and that `services.admin` is fine being called from a background thread. The order stays the same: ordinary items first, then the admin script, and `freeAfter` is still measured after both. A test should pin down three things: the admin message still shows up in the answer, nothing admin-related happens when `adminPaths` is empty, and the trash versus delete choice still follows `plan.trash`.